The run-state test for waiting on the end of a run depends on sleeps. It assumes that after 20 ms the waiting thread is already blocked before the run moves to Stopping and then ends. On a loaded machine that guess can fail, and the test then no longer checks what it claims to. It also never covers a wait that begins while the run is already stopping. I want this test to be deterministic and to cover both starting points. I also want to drop timing padding in the related failure tests, so the suite is fast and stable.

Today the test runs WaitForRunEnd on the main thread. A helper thread sleeps 20 ms, moves the state to Stopping, sleeps another 20 ms, sets an `ended` flag and then moves to Idle or Failed. After the wait returns, the test checks `ended` and the final phase. This only means something if the main thread has actually gone to sleep inside the wait before Stopping is reached. Nothing guarantees that. If the main thread is scheduled late, the wait may start after Stopping or even after the end, and the test passes without exercising the blocking path. The fixed sleeps also cost time on every run. And because the wait always starts in RunningMany, a wait that begins in Stopping, which is the case most likely to be confused with "ended", is never covered.

I want to swap the roles and replace the guess with an observation. A separate waiter thread records its own id with gettid, calls WaitForRunEnd, stores the phase it sees on return, and sets a `returned` flag. The main thread spins with yield until one of two things holds. Either the wait has already returned, which is a failure the final check will report, or the waiter's id is known and the thread-state support helper reports it as asleep. Only then does the main thread drive the transitions, through Stopping when needed and then to the end phase. Using the kernel's view of the thread, rather than a flag the waiter sets just before calling the wait, matters here. A flag would still leave a window between setting it and actually blocking. Seeing the thread asleep means it has read the phase and decided to wait. That part is Linux-specific, which is why unistd.h comes in, and with the sleeps gone chrono goes out. I should make sure the support header's Asleep is right for a thread blocked on a condition variable.

The cases form a table of two start phases and two end phases. Each case gets a SCOPED_TRACE built from kPhaseNames, and the existing Reach helper puts the state into the starting phase. The transitions are checked with EXPECT_TRUE on MoveTo, so an illegal move shows up as a failure rather than being silently ignored. `seen` is a plain variable. That is fine because it is read only after join, which orders it after the waiter's write. The expectation is that `seen` equals the end phase. A wait that returns in Stopping fails with the phase named in the message. The "no run" check moves out into its own small loop: from Idle or Failed, the wait returns at once and the phase stays the same.

One edge case: if the wait wrongly returns immediately, the spin loop still exits on `returned`, so the test fails instead of hanging. If the wait never wakes up, join will hang. That is an acceptable signal for a bug of that kind.

In the GUI failure test, which checks that a failure ends a series after the earlier generations were recorded, I also stop setting `stepDelay` on the failing system. It looks like the same kind of timing padding. I need to confirm the test still waits for at least two completed generations through RunFramesUntil and still observes the failure without it.